The simulated bench has no way for a test to hold a card-driver call on its way back to the caller, as a machine that takes the caller's core would. Without that, we cannot test that a pattern run drops a state-query answer that another looker's refill has overtaken. We want tests to be able to stall a chosen call after its work is done, while other calls keep going, and then release it.

Right now DriverApi::withCard takes m_bench.m_mutex for its whole body. It looks up the session, sets the latency, takes any injected fault, runs the op and returns while still holding the lock. If I blocked a call anywhere inside that, every other driver call would stall on the mutex, so the other looker could never look and refill. That defeats the test. The hold therefore has to come after the lock is dropped. I'm wrapping the locked part in an immediately invoked lambda that yields the status, then calling m_bench.passGate(call) with no lock held, then returning the status. CallDuration stays outermost, so it still covers the call.

The gate is a separate mutex and condition variable in SimBench. An atomic armed flag lets normal calls pass without contention. passGate holds only the first matching call, and releaseHeldCall or clearFaults wakes it. That way a test's teardown cannot leave a thread stuck. Early returns, an invalid session or an injected negative status, now go through the gate too, which seems fine since the gate matches by call name. The new test should hold one looker's state query while the other looks and refills, then release it. It should check that the stale answer is dropped, with no overfill and no scan played twice.